The test table in SignTest.VerificationResults lays out its case initializers by hand, in a style different from the rest of the tree, which is being brought to a single consistent format. The aim is for these cases to match that format while their meaning stays exactly the same.

The cases array in VerificationResults holds brace initializers of an rc value, an expected message prefix and a boolean. The refusal cases for rc 0, -2 and -3 carry long messages split across two string literals. Right now the code is in a hand-aligned style: the integer, the first literal and the bool are crammed onto the opening and closing lines, and the continuation is indented to sit under the first literal. The companion files get the same kind of reflow: include ordering, wrapped log calls, an empty loop body collapsed to {}, and a parameterized test table broken out one field per line. So this is a mechanical pass to match the project's formatter output, not a behaviour change.

For each long case I put the integer, the concatenated message and the bool on their own lines. The short rc 2 case fits on one line and stays as it is. I must not alter the literal text, because adjacent literals concatenate and the expected prefix includes the trailing "sequence number " with its space. The test should pass unchanged. That is the check.